When a box (or plane) is created by dragging its base along only one axis, the creation tool still makes the object, even though it has no depth or width and can't be seen or picked. Such a degenerate drag should create nothing, the same as clicks with no drag between them.

Right now SizeBoxBase sets width from the absolute x delta, depth from the absolute y delta, and height to zero. It tells the creation tool nothing about the base's shape. The tool records the drag distance as its extent, and that distance stays above the minimum even when one of the two deltas is zero. So a drag straight along x leaves a box with zero depth, and the "no drag, no shape" discard never fires. The creation drag is getting a field for the base's shortest side. The tool seeds it with the radius, and the tool's SetExtent will return it. In the box's extent step I want to overwrite it with the smaller of the two absolute deltas, as the plane's sizing will do. That needs <algorithm> for std::min.

I'm keeping the existing width and depth writes unchanged. I'm having the sizing report its side rather than leaving the tool to guess from the distance. The distance is a radius-like value that means nothing for a rectangle. The tool also gains a bounding-box check on the base of any shape whose creation has an extent stage. A test should drag a box purely along x and check that nothing is created. It should do the same for a drag purely along y. A diagonal drag should still create a box.